The platform layer offers no way to hand a piece of work to another thread and later wait for it to finish, and the buffering wrapper offers none either. Callers that want to overlap work with their own cannot do so through the platform. It should be possible to start work that runs beside the caller and to await it, and a second wait should be harmless.

The platform abstraction covers files, output and process setup, but not concurrency. Code that runs through it has nothing to call to run something in parallel and join it afterwards, so the need is a start/await pair on the platform interface. It takes a function pointer and an argument rather than a std::function, which keeps the interface plain. It also needs a handle, here a Work value, that records the running thread and is cleared once that thread is joined. The buffering platform has to pass these calls on to the system implementation. Otherwise work started through it would silently diverge. I also need to check whether its buffered state needs any care while the work runs.

Awaiting must be idempotent. After the join the handle's thread becomes null, and awaiting again does nothing. The test runs the same steps through both system and platform. It checks that the function ran exactly once and on a thread other than the caller's, that the handle's thread is null after the wait, and that a second await is harmless. Including std::thread lets the test compare thread ids.